The simulator reports late waits in the boot step when a batch sender serves many terminals. The sender starts the waits after the boot request, and after its bytes, only once the request has gone to every terminal, so the first terminals wait longer by the whole fan-out. One late tolerance covers every pause, and raising it for these waits hides real lateness elsewhere. Users need a separate, settable late tolerance for these boot-step waits. By default it should match the ordinary late tolerance.

Today parseOptions reads --early-tolerance and --late-tolerance, each through ms(0, 60'000). expectationsFrom copies both tolerances into Expectations, and the checker compares every late gap against lateTolerance alone. For large ranges, the boot byte gaps and the boot-to-data gap run long by the time it takes to send the boot request to all terminals. That is how the sender works, not a fault. Widening --late-tolerance would stop these reports, but it would also excuse late block gaps. So I am adding a --wait-late-tolerance option, parsed with the same ms(0, 60'000) bounds and stored as an optional in SimOptions. When the option is not given, expectationsFrom falls back to lateTolerance, so current behaviour stays the same. The help text needs a line for the option.

The checker must use waitLateTolerance only for GapKind::BootByte and GapKind::BootToData. The over-the-wire test with the thousand-terminal range, and the load tool, should pass 500. A unit test should delay a boot byte gap and the boot-to-data gap by 250 ms and a block gap by 150 ms. With default expectations, all three must be reported. With a 300 ms wait tolerance, only the block gap must be reported.